When the desktop agent exits, a seller runtime it launched is killed outright and never gets to run its SIGTERM handling, even when it was just asked to stop. The runtime should get a short chance to shut down cleanly when the agent goes away. A runtime that ignores the request must still not hold up the agent's exit for long.

Today SellerRuntimeController's destructor is defaulted. The runtime's QProcess is a child of the controller, so it is torn down with it, and QProcess kills a still-running process at that point. A stop() issued just before destruction therefore races with that kill, and the runtime's TERM trap never gets to finish. I'll write an explicit destructor. For each direct-child QProcess it first disconnects the process's signals from this, so no slot runs on a half-destroyed controller. If the process is already NotRunning it is skipped. Otherwise it calls terminate() and waits up to a fixed grace period. If the process is still alive after that, it calls kill() and waits once more. The wait has to be bounded, or a misbehaving runtime could hang the agent.

The test needs two cases. A script that traps TERM and writes a marker file must leave that marker once the controller goes out of scope after stop(). A script that ignores TERM must, after destruction, be gone from /proc. Both scripts should signal readiness first, so the signal is never sent before the trap is installed.